The stock list of the waybill entry form (网点收货) is put together in more than one place: the form builds its own query, the benchmark keeps its own copy, and the library has separate text, bind and totals helpers. These copies already differ. The benchmark does not trim typed blanks the way the form does, and it leaves out the key the form sets. I want one definition of this list that the form, the benchmark and the tests all open, so the benchmark times exactly what users get.

In this benchmark, entryStockQuery builds a ui::GridQuery from intake::StockListFrom, StockListWhere and StockListOrder. It binds p1 and p2 from the raw filter texts, without TrimBlank. The form's RzEdit26Change builds nearly the same query. It trims the texts and sets q.key to "id". The library also has StockListSql, which orders by +a.recnet,a.optime,a.id, along with StockListTotalsSql and ReadStockTotals. That makes several versions of one list that can drift apart. A benchmark that opens its own variant may not be measuring what the form opens.

Patching the benchmark copy to trim the texts would only add another thing to keep in step. Instead I'll have the library own one function, intake::StockListQuery(StockFilter), that returns the full GridQuery: the select, the condition and the bindings. The form, the benchmark and the tests all call it. The separate totals SQL goes away because the grid takes its footer sums from the same condition. The pieces StockListFrom, StockListWhere, BindStockFilter, StockListSql, StockListTotalsSql and ReadStockTotals are dropped from the header, which now includes ListGrid for GridQuery. Here the local helper goes. Both bench actions, the empty filter and the typed "2612", call the library function. The raw comparison SQL that uses stockBest stays as it is.

I still need to check that every caller of the removed helpers is moved over. The unit test should open a ListGrid with StockListQuery and check the listed tydh values across filters. The cases to cover are a deleted row, a non-stock status, a waybill with no branch row, and both boxes typed, which should list only remote branches. Footer sums should come from the same grid.